When another front end's job, running as a separate process, holds the archive's lock, a run that has to wait for it does not reliably behave. It should ask the front end about once a second while it waits. A cancel given as the answer to any of those messages, not only the first, should end the run within a second. The run should report a zero result and leave the backup folder holding only the lock file. Waiting must never turn into an endless loop that the user cannot stop.

LockFile::Acquire opens the lock file and tries to take it. When the open itself fails with ERROR_FILE_EXISTS or ERROR_FILE_NOT_FOUND, it retries, but only until one second past the deadline. The other branch has no such limit. That is the path where the file opens but a check on it fails, which the comment reads as an earlier holder's file having gone. There the code closes the handle and continues, whatever the error was and however much time has passed. If that check fails for another reason, such as no descriptors or memory left, the loop probably just spins. It never returns to the caller, so no progress message goes out and no cancel is heard. The holder sits in another process, so nothing in our own process ever releases it.

I want both retry paths to share one bound, so I will put the "deadline plus one second" test into a small mayRetry lambda. In the check branch I will read GetLastError before closing the handle. Only ERROR_FILE_NOT_FOUND, the vanished-file case, gets another try, and only while mayRetry holds. Past that point the branch returns ERROR_LOCK_VIOLATION. Any other error ends the wait with that error. I could simply drop the retry in that branch, but a holder that replaces its file is a legitimate race and deserves one more look.

Running out of descriptors is not hypothetical for a front end that loads and unloads the library repeatedly. A separate test should load, set a callback and destination, unload, and repeat. It should confirm that the count of open descriptors after the first cycle stays level.

The concurrent test should hold the lock from a real second process, through a HeldElsewhere helper, and set the wait to 8000 ms. That way a run that ignores the cancel would clearly outlast the checks. The answer callback cancels at the second message and, in a second pass, at the fifth. The test should pin down several things. The run asks exactly until the cancel, with gaps under 1300 ms, and ends within 1000 ms of the last message. The final message is PXDCOMMAND_CB_BACKUP_END with a zero value. Only the lock file remains in the folder, and there is no list of backups.